When a database-file check fails in the preference tests, the failure message is built by calling front() on the problems vector. If the check fails without reporting any problem, that is undefined behaviour and may crash the test run. Failures should instead print all reported problems reliably, including when none are reported.

Several tests call checkDatabaseFile with a problems vector and then stream problems.front() into the EXPECT_TRUE message. Googletest evaluates that streamed expression only when the expectation fails. So the danger exists exactly in the failure case. If checkDatabaseFile returns false but leaves the vector empty, front() on an empty vector is undefined behaviour. Even when it does work, it shows only the first problem and hides the others. The same pattern appears in the pref manager tests, the damaged-file test and the crash-point test, and they should all change together.

Guarding each site with an emptiness check would fix the crash, but it would still print one entry. ::testing::PrintToString(problems) prints the whole vector and turns an empty one into a harmless "{}". That gives more diagnostic value with no extra branching. Passing cases behave as before. Nothing new needs a test, since this only touches failure output, but the affected tests should still build and pass.